Audio decoder refusals are poorly reported. A reason reaches the log only when the engine asks after a failed Open, so a refused Load can go unexplained. Reasons can also be wrong or missing: an empty file reads as "not Ogg Vorbis", and out-of-memory gives none. Every refusal should be logged with its true cause.

Today a decoder may export GetAudioRefusal, which returns the reason the last Load or Open on the calling thread refused its file. LogAudioRefusal has to be called after each refusal to fetch and log it. The Vorbis decoder keeps that reason in a thread_local that starts each OpenStream as "不是Ogg Vorbis文件". An empty input therefore reports that text. A failed ov_open_callbacks leaves it in place, hiding the library's real error code. Running out of memory clears it, so nothing gets logged.

I'd rather have the decoder push reasons as it refuses than have the engine pull them afterwards. GetAudioPlugIn will pass the decoder a callback and a context when it first loads the decoder, so no caller can forget to ask. The context is the decoder's name, kept in a std::list so its address stays stable if the decoder is loaded again after the plug-ins are unloaded. The callback and context are stored in atomics because any thread may refuse a file. The decoder also needs distinct texts for an empty file, for out-of-memory and for each ov_open_callbacks error. The new AudioPacketTooLarge case probably needs a matching addition in VorbisSetup, which still needs a look. Every caller of LogAudioRefusal must be removed. Tests should check that each refusal path in Load and Open logs exactly one line with the right reason.